When the map studies the balance, the figure chooser still lets me pick the passes figure, but the balance has no passes, so that map shows nothing useful. The choice should be unavailable at the balance, and a map already set to passes should fall back to the first figure.

In MapPanel::draw, the title and contents depend on atBalance() and figureName(). Nothing stops the figure combo box, figure_, from sitting on studies::passesFigure while the balance is the answer, and that figure has nothing to draw there. Removing the entry would shift the combo indices that studies::passesFigure relies on. So I disable the item through the combo's QStandardItemModel instead, and re-enable it whenever atBalance() is false. draw() is probably called on every relevant change, so doing it there keeps the item's state in sync.

If the current index is already the passes figure at the balance, I set the index to 0 and return. The index-change handler probably redraws, and that second pass won't hit the branch again. This assumes the model really is a QStandardItemModel, which holds for a default QComboBox.

The test should check two things. At the balance, the passes item is disabled. Selecting it programmatically lands back on index 0, which is Ts_out.